The app context still carries a Windows-style registry through the whole program. Every window reaches settings through a registry with roots, keys and typed values. At start-up it also records a compatibility layer for the running executable, based on the OS major version, which means nothing on Linux. Callers and tests must supply an executable path and a version number just to build a context. The program needs only a simple per-user store of named settings. The context should take that store and nothing more, and start-up should stop writing compatibility entries.

Today AppContext::Services holds a unique_ptr to orvanta::Registry. The constructor takes `executable` and `osMajorVersion` and calls RecordCompatibilityLayer before Settings::Load. The header also exposes Reg() so windows can reach the raw registry. Settings::Read itself speaks registry: it creates kSettingsKey under CurrentUser when writing defaults and queries values by type. ForThisProcess builds a PosixRegistry for the current user and passes the running executable path and the queried OS version. The only thing the settings code really needs is read-a-number and write-a-number by name.

So I want Services::Store to become a SettingsStore and the constructor to take only folders and services. ForThisProcess will get its store from OpenUserSettingsStore(), and the tests and the harness will build an IniSettingsStore on their own folder. I am dropping the compatibility-layer step entirely rather than porting it to the new store. It is a Windows concept, and the version gate only guarded systems reporting major version 6 or later. Reg() goes away, and I will keep the comment about what the context shares in step with that. Anything else that still calls Reg() or includes registry.h needs a look and has to move to Prefs() or the store.

Settings keeps its behaviour. A stored value with a number is read. A stored value without a number leaves the default in memory. A missing value gets the default written, but only on Load, not Peek. ClearFlag writes 0. Tests should pin down several things. A fresh store gets defaults written on Load. A Language value written beforehand is honoured. Peek writes nothing. A cleared flag reads back false from a second store on the same folder.